The simulated MPU does not behave like the real unit in three ways, and its tests either miss this or expect the wrong thing. The real unit never answers a firmware abort, but the simulator answers a download abort as if the transfer had finished. Upload aborts are not covered at all. A session whose lease the host does not renew should end and be reported, the same way mass updates already are. A host that stops reading the control pipe must not lose answers: they should wait and arrive in order, and the host's writes should stall meanwhile. The simulator should match the real unit, and tests should pin all of this down.

Today `FirmwareErrorCodes` sends `MPU_FW_SUB_ABORT` for a download and expects an answer with `ErrorId` 0 and `SubRequest` `MPU_FW_SUB_FINISH`. The comment says the abort "ends the transfer like a finish". The real unit sends nothing back for an abort. The host library is changing to match: `AbortFirmwareUpload` and `AbortFirmwareDownload` now end the transfer on the host at once through `EndAbortedTransfer`, and drop whatever the unit still sends for it. If the simulator keeps sending a finish, the host sees a stray answer, and the simulator tests assert the wrong protocol. So the simulator has to stay silent on abort. For a download it must also leave the staging buffer empty. For an upload the transfer must be over, so that a new `MPU_FW_SUB_START` succeeds at once instead of getting the busy code.

To test that nothing comes back, I won't sleep and hope. I'll send the abort, then rely on `ExpectNothingBeforeMarker`: the marker's echo must be the next frame, which proves no answer came before it. For the download I'll then check `StagedImage(fw)` is empty. For the upload I'll start, abort, and start again, expecting `ErrorId` 0 each time. That checks both that the abort is silent and that the unit has truly let go of the transfer. A final abort leaves the unit idle before the programming checks that follow.

Session leases need the same treatment as mass-update leases. The old `MassUpdateEndsWhenItsLeaseRunsOut` covers only the mass update. Rather than copy it, I'll make it table-driven. Each case carries a config tweak (`MassUpdateLease` or `SessionLease` set to 100ms), the begin command, the grant frame and the end frame. For the session, the end frame is `TMPUSessionMessage{0, 4242}`: Active 0, with the key of the session that ended, so the host can tell which session was dropped. Each case calls `CloseDevice` and then `StartAndConnect` with its own config. I'll use `ASSERT_EQ` on the grant, because if that frame is wrong, the end check means nothing. Before reading `Status()` I'll call `unit_->Sync()`, since the unit probably updates its status on its own thread after emitting the frame. Both `MassUpdateActive` and `SessionActive` must then be false. The simulator needs a session lease timer that actually emits that frame, which still needs a look on the simulator side.

The third need is backpressure on the control path. If the host stops reading, the unit must hold answers back rather than drop them. The unit's status should expose how many it holds, and the host's writes should block once the unit is full. The test drops `control_` so nothing drains the pipe. An async writer sends 8000 markers, which should be more than the pipe and the unit's receive queue hold together. I'll poll `Status()` with a bounded deadline until answers are held, then check the writer has not finished. After that I'll read every answer directly from `kPipeControlIn` and assert each one is the matching marker, in order. Finally the writer must finish, `LostControlPackets` must be zero, and nothing must remain held.

The edge I worry about in that test is timing. The polling loop is bounded by `kWait`, so a simulator that never holds back fails cleanly instead of hanging. The writer is checked with a zero-length wait, so the test never blocks on it early. The per-answer messages carry the index, so a gap or reorder points straight at the first bad frame.

Alongside these tests, the simulator needs: a silent abort for both transfer kinds, clearing of the upload and download state, the session lease expiry frame, and a held-answer count with blocking instead of dropping. The host-side tests and library changes in the other files depend on the same behaviour.